The file-properties helpers still have Danish names: filTypeTekst, drevTypeTekst, filIkonFil and datoTidTekst. They also live inside the properties engine, together with its private extension lists. Other rules in the project are moving to English names in headers of their own. These helpers should do the same, so they can be found and tested on their own. Their texts and icon choices must not change.

Today the properties engine file holds the video, music and picture extension lists. It also holds extOf and the four helpers, which its header declares: the kind text for a file name, the drive-type text for a code, the icon file for an extension, and the date-time text. I am moving these into a separate engine header, which the properties header will include. At the same time I am giving them English names: fileKindText, driveTypeText, extensionIconFile and dateTimeText. The bodies and their documented behaviour stay as they are. For example, "-fil (.)" is still the text for a name without an extension, an unknown drive code still gives an empty string, and "exe" still gets an empty icon path when it has no icon of its own.

The tests that call these helpers have to follow the new names. One wrinkle is that the test slot is itself called driveTypeText. Inside the test class, an unqualified call would resolve to the slot and not to the free function. So that call needs the global scope qualifier, ::driveTypeText. The existing data-driven checks already pin down the behaviour: the kind texts per name, the drive texts for codes 0 through 6, the icon fallback chain, and that the modified-date label matches dateTimeText. Those checks stay as they are and only need the renamed calls.